Runtime start-up code still changes directory with POSIX chdir from unistd.h. That header does not exist on Windows, and byte-string paths there are not read as UTF-8. Shutdown has to return to the start-up directory on every platform, including when the path holds non-ASCII characters.

At the end of ShutdownSteps, the code puts the process back in state.StartupDirectory by calling chdir with c_str(), and that call pulls in unistd.h. This blocks a Windows build. Even where a chdir-like function is available, a narrow path would go through the ANSI code page instead of being read as UTF-8, so a folder name with Japanese characters could fail to resolve. The platform layer's native_file header is becoming the place that turns UTF-8 strings into native paths. The graph loader, the jukebox and data_path are all moving to it, so I route this call through platform::ChangeDirectory as well and drop unistd.h. I use the shared helper rather than an #ifdef _WIN32 _wchdir branch here, because that would only duplicate the conversion logic.

The result of the call is still ignored, and the empty-directory guard stays in place. A test should confirm that ChangeDirectory returns false when the directory is missing and succeeds on a UTF-8 name that contains non-ASCII characters.